With the writer thread in use, the converting thread still converts every byte of input itself, while the writer thread often sits idle waiting on writes. Long stretches of input should be handed to the writer thread to convert and write in their place, keeping output order and error reporting unchanged, so conversion and writing overlap.

Today the output stream knows only two things a sink can do. It can write bytes directly, or, with an exchanging sink, it can swap a filled buffer for an empty one. The converting thread does all the conversion work, so on large files one core converts while the writer thread only waits on the sink. The sink is getting a hand-off hook that takes the buffered bytes and a stretch of input together. I need an entry point on the stream that calls that hook.

It returns false and changes nothing when there is no hook, when the stream already holds an error, or when the sink declines the stretch. In those cases the caller converts the stretch itself. When the hook accepts, the buffered bytes are handed over with the stretch, so I reset used to 0. The hook then gives back the next buffer the same way exchange does. A null buffer means the writer failed, so I record errno, or EIO if errno is 0, just as the exchange path probably does. I mark the function nodiscard so a declined hand-off is never silently dropped.

Tests should pin down four things. Stretches must land between the surrounding buffered bytes in the right order. The writer must copy the input, so the caller can overwrite it after handing it off. A second hand-off must be refused while the writer is busy and accepted once it is idle. A failed write of a stretch must stop the stream.